The dcx gate currently runs through its dense 4x4 matrix kernel. It is slower than running it as its two CX gates, which reduce to index permutations over the state. Dcx should run decomposed by default so simulations using it get faster. The results must stay the same.

In the gate catalogue, Dcx has simulation strategy S::Dense, so the simulator applies its full 4x4 matrix to the state. A DCX is two CNOTs in sequence, and a CX touches no amplitudes arithmetically: it only swaps indices. Applied as two CXs, the work becomes index permutations, which should beat a dense 4x4 multiply per amplitude pair group. I could write a dedicated native permutation kernel for dcx. Switching the catalogue entry to S::Decomposed is simpler, though. It reuses the existing decomposition path and the CX kernel, and it avoids new kernel code that would also need its own correctness check. I leave the kind, names, arity, parameters and qubit field names alone, so parsing and printing probably don't change.

The benchmark header comment lists the gates that still run decomposed (rccx, c3sx, rcccx). It needs dcx added, with a note on why dcx is the exception, so the comparison timing covers it. Tests should confirm that dcx applied through the decomposed path matches the dense matrix on a spread state, up to the decomposition's phase.